Batch metadata commands (clearing a metadata group, synchronising keywords across files, synchronising XMP and IPTC) are slow on large selections. Each file waits for its own full round trip to the metadata tool, and the tool sits idle while the program parses answers and checks and syncs finished files. These commands should keep the tool busy a few files ahead, for both reads and writes, while giving the same results and the same per-file error messages. Keyword sync must also write a file only once when the selection lists it under two names, such as a link and its target.

Today each write command builds a job per file. Its plan calls toolWrite, which wraps TfrmMain::RunToolWrite in a TFileJob, or returns unchanged() when there is nothing to assign. WriteFiles then runs those closures. Keyword sync first reads every file in turn: RequireRegularFile, then toolRead with KeywordSidesArgs, then ParseKeywordSides, so the tool finishes each file before the next is asked for. The same one-at-a-time pattern holds for writes. The cost is the tool's turnaround per file, not the work itself.

The fix is to let the tool work ahead. For writes, a plan that returns an opaque closure hides the tool call from WriteFiles, which then cannot send file n+1 while it checks file n. So I change the commands to hand back only the tool's arguments, through a PlanTool that returns a QStringList. An empty list means nothing to write. WriteFiles can then drive TToolWrite itself: send ahead, finish the oldest, and commit finished files in groups. With that, toolWrite has no callers and goes. ClearMetadataGroup simply returns its assignment plus the file name. The XMP/IPTC sync still reads inside its plan with toolRead; only its write moves to the pipeline, which keeps that change small.

For keyword sync's read pass I add a small TReadsAhead over the items and an argument builder. Take(i) keeps up to ReadsAhead (8) files sent to a TToolReadAhead from i on, and drops queued reads for lower indices. Take must therefore be called in increasing order, which forEachItem probably guarantees; I should confirm that. A file that is no regular file is caught at send time and stored as a refusal. It is thrown as EInOutError when taken, so the "unread" message stays the same as before.

The answer is then checked as toolRead checks it: messages go through LogMetadataToolMessages, and a non-zero exit with blank output and no message becomes "it ended with exit status N". EProcessTimeout is rethrown. Any other EKalvoError means the answer was lost with the tool, and since a read changes nothing, I rerun that one file on its own with toolRead.

Sending writes ahead sharpens a duplicate problem. If the selection holds a link and the file it names, both sides were read before any write. The second name's plan would then compute missing words from a stale read and write the same file again, probably adding keywords that are already there. I keep a list of TFileIdentity values for files already written, filled through a Record callback after each write and only for valid identities. PlanTool returns an empty list for an identity already in that list. The unreadable case still throws EMetadataToolError with the stored message before that check.

Tests should cover these points:
- keyword sync over a link and its target writes the file once and leaves the keyword union correct;
- a directory or missing file in the selection is reported with the same message as before while its neighbours are still read;
- a tool that dies mid-batch still yields correct reads through the fallback;
- clearing a group and the XMP/IPTC sync produce the same files and logs as before, including files needing no change.

It is also worth checking that the results are the same whether a selection is smaller or larger than the read-ahead window.